Our serial-line simulator sends a paced reply one byte at a time. A real USB serial adapter does not do that. It holds the reply and hands it over in one piece once its latency timer runs out after the last byte. Tools tested against the simulator never see that delay or that delivery all in one piece. I want an option to simulate it, with a test that pins the behaviour down.

Right now SimLine::Schedule, when paced, pushes each byte into m_outgoing at its own time and adds CharTime() between bytes. The reader sees the reply trickle in. An unpaced line delivers everything at once with no wire time. Neither matches an FTDI-style adapter, which keeps the line timing but delivers in bulk. So I'll add an optional latency timer to LineOptions. When it is set on a paced line, each piece still advances `at` by CharTime() per byte. The piece is then queued whole at `at + latencyTimer`. An empty piece is skipped so nothing hollow gets queued. I'm keeping this inside the paced path rather than adding a separate mode, because the timer only makes sense with wire timing. The command-line option should therefore imply paced. The parser, the help text, SimOptions and main need updating to pass it through.

The test will send a poll with the timer at 16ms. It then does one Read(1, ...), and that first read must return the entire reply. The test also asserts that the elapsed time is at least the gap, the turnaround, 25 character times and the timer.